When a solve finishes, the solver reports "done" before its clean-up has run. If the remove-files option is on, a new request can take the solver in that gap. It then uses the same working file names, and its fresh files can be moved to the Trash by the clean-up still running for the previous request. The solver should stay busy, and refuse new claims, until the clean-up has completely finished. Only then should it report "done" with its "Done in …" message.

At present, a finished solve sets the status to "done" and only then runs its clean-up. The clean-up reads the remove-files check box and, when it is on, moves the working files to the Trash. Since "done" frees the solver, another request can call claimSolver and win while that is still going on. The working names come from the image path, so a request for the same path would write files that the old clean-up then throws away. The cause is ordering: the request is declared over before its last side effect has happened.

I want the clean-up to be part of the request, with the final status and message set after it. claimSolver now takes the request's message and the claim ends through done(), so the natural fix is for the end of a request to come after the clean-up rather than before. The alternative would be to make the clean-up skip files touched by a newer request. That would mean tracking which request owns which file, and it would still leave a window in which status says "done" while the solver is working. I need to check the other ways a request ends, such as failures and pipe requests, so that each one releases the claim exactly once and only after it has finished touching files.

The test should use a check box that, when the clean-up reads it, records the solver's status and tries to claim it. It should see "busy", and its claim should fail. Files should still reach the Trash, and afterwards the status should be "done" with a message starting "Done in ". The existing test for a solve on the global queue should not assume "ready" right after solveImage. It should check that nothing has been logged yet and keep draining until the box has been read and the status is no longer "busy".